The report dialog and the history's adventure page describe the same adventure, yet each has its own field struct and its own copy of the code that reads fields into a record. These copies can drift apart. The report should use the adventure page's form and reading code. It must still record no honour lost and no ammunition.

Right now MakeReportRecord takes a ReportForm, and HistoryEditor::StoreEntry and StoreAdventureNumbers copy AdventureForm fields into the record in parallel. The assignments are nearly identical, so a field added to one path can easily be missed in the other. I'll drop ReportForm and make MakeReportRecord take AdventureForm. The text and number reading goes into two shared helpers, ReadTexts and ReadNumbers, which StoreEntry and StoreAdventureNumbers also call. I could read the common fields selectively instead, but reading everything and then zeroing honourLost, ammoBought and ammoConsumed keeps a single reading path. It also states the report's rule in one spot. The date is still taken from the argument, not from the form.

The report dialog's IDOK handler switches to AdventureForm. The header comment moves onto MakeReportRecord. The test should set honourLost on the form to a nonzero value and check that the serialized report still shows 0 for it and for both ammunition counts. The memo must keep its CRLF unchanged.